Bootdata images are opened as plain file streams, so any path that can be opened is accepted. A directory, a pipe, a device node or a file of any size all get through. Depending on the platform, that can mean a confusing short-read error, a read that blocks, or a read that never ends.

The header readers (ReadPaxsHeaderV3FromFile, ReadHeaderV2FromFile, ReadHeaderV3FromFile) should only accept a regular file of a sensible size for a data file. Anything else should be reported through the existing "Open Bootdata File Fail!" error, returning -1. The other readers that load config, profile and sensor files should behave the same way.

Today `OpenImage` just builds a `std::ifstream` in binary mode, and each reader checks `!file` before pulling fixed-size records through `ReadRecord`. The only gate is whether the open succeeds. For a directory, a FIFO or a character device that gate tells me nothing useful. The reads then either come up short and get logged as a corrupt header, or they block on something that is not a file at all. Nothing caps the size either.

I want the check and the read to be one step. `ReadRegularFile` with `kMaxDataFileBytes` loads the whole image into a string only when the path is a regular file within the limit. `OpenImage` then wraps those bytes in a `std::istringstream`. I considered a stat-then-ifstream check, but it leaves a window between checking and opening, and each reader would need the same extra test. Loading once keeps the callers' checks untouched. On failure I return an `istringstream` with failbit set, so the existing `if (!file)` branch still logs the same message and returns -1. `ReadRecord` has to take `std::istream&` instead of `std::ifstream&`. `gcount()` behaves the same on a string stream, so the short-read test is unchanged. Headers are small, so holding the image in memory under the cap costs little.

The sensor-config decoder, the INI reader, the config map reader, the YAML exposure lookup and the legacy profile loader get the same treatment, each with a limit constant for its kind of file. Tests should pin down that a directory path and an oversized file both make these readers return -1. A valid image must still parse to the same header, and a truncated file must still be rejected as a short read rather than an open failure.